Under a Windows high-contrast theme, the custom static control still paints its text in its own fixed skin colour. That colour can clash with the system background and become hard or impossible to read. It should follow the user's high-contrast text colour, as the other custom controls are being made to do.

Right now CMyStaticCtrl answers the reflected WM_CTLCOLORSTATIC by calling SetTextColor with textColour_ every time, whatever theme is active. When brush_ is set, it also sets backColour_ as the background and returns that brush. So a high-contrast user gets our skin colour, not the one they chose. The button, group box, glyph button and hyperlink are all moving to a shared helper in controls/FocusCue.h. SkinOrSystemColour picks the skin colour normally and a system colour index otherwise. I'll include that header and pass textColour_ with COLOR_WINDOWTEXT, the matching system colour for static text. That keeps the choice in one place instead of having each control check the high-contrast state itself.

I'm leaving the background path alone for now: backColour_ and brush_ still apply whenever a brush exists. That case still needs a look, because a skinned back colour under system text could lose contrast. A test should pin down that normal mode still returns textColour_. It should also check that under high contrast the text colour equals GetSysColor(COLOR_WINDOWTEXT).